On high-DPI displays (device pixel ratio above 1), an outlined rectangle drawn over or around a filled one shows a thin seam of the background between the outline and the fill. Outlines should sit flush against fills at any pixel ratio, matching how they look at ratio 1.

Right now Graphics::drawRect sets a one-pixel QPen in color_, clears the brush, and calls painter_.drawRect with w - 1 and h - 1. At ratio 1 that fills exactly the outer ring of logical pixels. At higher ratios, the pen's line is centred on the pixel edge and only covers part of the logical pixel. That leaves a device pixel of whatever is underneath between the outline and a fill drawn inside it. Fills from fillRect cover whole logical pixels and meet cleanly at any ratio. So I will draw the outline as four fillRect calls: full-width top and bottom rows, and left and right columns spanning y + 1 to y + h - 2. This way the corners are not painted twice.

Another option is to nudge the pen by half a pixel. But that depends on the ratio and is fragile, so I won't do it.

Edge cases: the early return still rejects w or h at or below zero. When h is 1 or 2, the side columns get a height of -1 or 0. That case depends on fillRect ignoring non-positive sizes, so I need to check it. When w is 1, the top and bottom rows are single pixels, and the two side columns land on the same x.

Whether the other outline calls near fillOval share the same seam still needs a look. A test should render at ratio 2 and check that a filled rect inside a drawRect outline leaves no gap, plus the tiny sizes.